Two problems come from the file-writing helpers. First, when the settings file is rewritten, the new file copies the permissions of whatever the name resolves to. If the name is a symbolic link, it takes the target's mode, and it can also inherit set-user-ID, set-group-ID or sticky bits. A settings file should keep only the plain permission bits of the file at that name. Second, publishing a finished log file currently costs a full second copy of it. The file should instead be published where it was written, with its header completed in place, so that disk writes stay close to one byte per published byte.

Today `ReplaceFileWhole` calls `stat` on the target path and, if that succeeds, takes `st_mode & 07777` as the new file's mode. `stat` follows links, so a settings name that is a symlink to some program hands that program's mode to the new settings file, special bits included. Even a plain settings file that somehow carries set-user-ID keeps that bit through every rewrite. I will switch to `lstat`, take the old mode only when the entry is a regular file, and mask it with 0777. I will also mask the `mode` passed in by the caller, so the default path cannot carry special bits either. A link, a directory or a missing file falls back to the caller's mode. Because the new file is renamed over the name, the link itself is replaced and its target is left alone.

The test should use a table of cases: a plain 0640 file, 04755 becoming 0755, 03750 becoming 0750, and a link to a 04755 file giving the default 0644. Umask is set to 0 so the modes are exact. After each write it checks with `lstat` that the name is now a regular file and, for the link, that the target's text is unchanged.

For the log files, the writer needs to fill in the header after the data is written, without copying the whole file. That needs a positional write that does not disturb the sequential position, so I am adding a `pwrite` wrapper and a loop around it. The loop retries on EINTR and treats a zero return as ENOSPC, the same way `writeAll` does. `createNew` opens read-write, probably because the publisher reads back from the same descriptor.

To publish, I want to link the inode I actually wrote rather than whatever now holds the temporary name. I will do this through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Where `/proc` is missing, the helper returns ENOSYS so the caller can fall back to renaming by name. The fault-injecting test double has to count positional writes as writes and give links their own counter. A benchmark counting written bytes against published bytes should show close to 1.0. Any reader that may meet a file whose zeroed tail was never filled will probably need a look too.